Adding a folder can list the same file more than once when it is reachable by several paths, for example through a linked folder or a hard link. The list should hold each file on disk once, so that no file is processed twice.

Right now `admitFile` in the folder walk drops a path only when its exact native string is already in `seen_`. A linked folder or a hard link gives a second, different string that leads to the same file, so the walk admits it again. To catch this I compare files by what they are on disk, not by the path text. I'll use `fileIdentity` from FileIdentity.h and keep the identities already met in a `seenFiles_` set, hashed with `FileIdentityHash`. The path check still runs first, because it is cheap. When `fileIdentity` returns nothing, the file is probably unreadable or gone, and it falls through to the checks that follow, so an unreadable file is not dropped.

This only removes duplicates inside one walk. Files already in the list, and files added by a later walk, need the model side. That code reads the identities of both the listed files and the found files, keeps the path that is already listed, and tracks the listed files in `identities_`. A test should walk a folder that holds a linked subfolder, or two hard links to one file, and expect one entry per file. A second test should check that a file whose identity cannot be read is still admitted.